Screens and the game loop write straight into the shared table state. The deal clears slots and selections, the stock press reads the gap itself, and pair choices and the bonus timer are reset by hand in several places. These rules should live with the rules modules so each change of table state happens in one place, with the same behaviour as today.

Today shuffle_and_deal clears both selections and zeroes every slot. For each of the TABLE_SLOTS cards it puts deck[i] in the waste and deck[i + 1] on the stock top, animates, and then writes deck[i] into slot i. Afterwards it copies WASTE_SLOT through SLOT_CELLS from the deck. stock_press calls lowest_gap and then separately checks STOCK_TOP for zero. place_waste_card sets both selections to NO_SLOT by hand. I will move each of those table writes into the deck rules as small steps, leaving only sound and animation in the screen code. stock_press_gap folds the empty-stock test into the gap lookup and returns NO_SLOT when STOCK_TOP is empty, so the caller makes one check. Clearing both choices belongs with the pair rules, so the deck code takes drop_choices from pairs.h. It also includes cursor.h and timer.h, probably for lowest_gap and related helpers.

The order of steps inside the deal loop must stay the same, or the drawn frames change. Also, deal_show_next reads deck[i + 1] on the last card, which only works if DECK_CARDS is larger than TABLE_SLOTS, and that still needs a look. Tests should pin the final slots after a deal, and that a stock press does nothing both with an empty stock and with no gap.